The test sources, and some headers next to them, do not follow one layout. Braced lists are written tight, as `{a, b}`, where the rest of the project wants `{ a, b }`. Long calls and signatures wrap early and line up under the opening parenthesis. Trailing comments in case tables are padded into columns.

Every touched line therefore drags unrelated whitespace into review. The code should be brought to the project's chosen formatting, with spaced braces, the wider line length and consistent continuation indents, so that later changes show only real edits. No behaviour may change.

The program tests are laid out to an older, narrower convention. In this file, `askStatus` builds its environment with `{"PATH=/usr/bin:/bin", "HOME=/nonexistent"}`, loops over the sanitizer variable names with a tight brace list, and calls `runProgram({program.string(), "--status"}, options)`. `startUnderManager` splits a string concatenation across two lines even though it fits on one at the wider limit. `findStatus` wraps its parameters with alignment under the opening parenthesis. The two `eventually` calls in the systemd test push the `60s` and `10s` arguments onto lines of their own. `stopTrickle` is initialised as `{false}`. None of this is wrong, but it disagrees with how the formatter is now configured.

The cause is not a bug. It is drift between the formatting the code was written in and the settings the project wants to enforce. The same pattern shows up in the service notifier tests, the status answer tests, the camera loss end-to-end test and the INI header. So the right move is to apply the formatter across the tree in one sweep rather than patch this file alone. A piecemeal fix would leave the next person's change carrying reflow noise from a neighbouring file.

I prefer running the formatter over hand-editing. Hand-editing would reproduce the convention imperfectly and would need redoing the next time someone formats. The result then follows a few visible rules. Braced init lists get inner spaces. Lines that fit at the wider limit are joined. Parameter lists and call arguments that still do not fit break right after the opening parenthesis and get a plain four-space continuation instead of column alignment. Trailing comments keep a single space rather than being aligned into a column. I will not touch any token, only whitespace and line breaks.

Some spots need a careful look after formatting, because a slip there would change meaning. The peer byte lists hold `std::string_view("\x16\x03\x01\x02\x00garbage", 12)`, and the other file has `std::string_view("\0\xff\x01garbage", 11)`. Both carry an explicit length because of an embedded NUL, so the literal and the count must come through exactly, even as the list is rewrapped with a continuation indent. The `eventually` calls are followed by `<< dump(lines())` streamed into `EXPECT_TRUE`, the first one also by `<< program.log()`. The rewrap must keep that chain attached to the same assertion and leave the lambda's capture and the `live` index argument in place. The `findStatus` default argument `from = 0` has to survive the parameter rewrap.

Beyond this file, the sweep covers the other test sources and the INI header, where `readString`, `readStringOr`, `findValue` and `withValue` only change how their declarations wrap. Whatever formatter configuration drives this should probably live with the sources so that CI or editors apply it the same way. I still need to check that the formatter version everyone uses produces identical output, or the churn will come back.

No new test is needed, since behaviour is unchanged. What should hold is that the whole project builds and the existing suite passes as before, including the status command, systemd notification and camera loss tests. A second formatter run over the tree should produce no further changes, which shows the layout is stable and not dependent on who formats last.